The test table for "started inside the zip" behaviour has three cases: launched from Explorer's temporary extraction folder, from another archive tool's temporary folder, and from a zip opened as a folder. They are written out in full and are identical apart from the case name and the program path. That makes the table hard to read, and the three can drift apart if one is edited and the others are not. I want them expressed so that only the name and the launch path differ. The expected dialogs and results must stay exactly as they are now.

Today `cases()` builds a vector of `Case` aggregates. The three inside-the-zip entries each repeat the same body: the `one` set plus `panel/panel.cfg` with `plain`, and one `offer_dialog` answered with "=" and "Extract all files first" and -1. Each also repeats the count 1, the expected `panel/panel.cfg` with "=", and the flags true, true, false. Only the first field (the name) and the last (the program path) change: "Temp/Temp1_engine_start.zip", "Temp/7zO1A2B3C" and "Downloads/engine_start.ZIP/engine_start". Seven identical lines copied three times hide what each case is really checking.

I'll add a local lambda, `inside_zip`, next to the other shared locals such as `gap_and_radio`, `older`/`newer` and `jet`. It takes the name and the program path and returns the full `Case`. The three entries then become one-line calls. I prefer a lambda over a free helper function because it can capture `one`, `plain` and `offer_dialog` by reference from the enclosing scope, the same way the other locals there are used. It also keeps the helper scoped to this single table. I thought about looping over a list of paths, but that would break the flat brace-list style of the return statement, so I'm not doing that.

The lambda takes `const char*` for both arguments. The name and program fields of `Case` are probably `std::string` or similar, so the conversion should just work, but I should confirm. The lambda is defined before `return {`, so the captured locals are already built when it is called. The test should still run all three cases under their same names with the same expectations, so it keeps pinning down that each temporary-folder pattern, including the mixed-case ".ZIP" path, gets only the extract-first offer. The existing comment above the cases still applies and stays as it is.